The reader's probe builds its driver with the default constructor, and that constructor always takes the machine's real host operations and the terminal's stock options. Tests cannot put a recording host or shorter timeouts under the probe without changing the probe itself. We need a process-wide way to set what the default constructor uses, and a way to restore the machine's defaults afterwards.

Today Driver() delegates straight to Driver(SystemHostOperations::shared(), Options()). Any code that builds a driver without arguments, such as the reader's probe, gets the real host and default options. That leaves tests no point of entry short of threading a host through every caller. The two-argument constructor already takes a host and options, so I only need to decide what the no-argument one passes to it. I'll keep a function-local static struct holding a mutex, an optional host and an Options value. Driver() will read them through small helpers. A null host means the machine's host, so resetting just drops the pointer and restores Options(). I'll add static setDefaults and resetDefaults on Driver and document them in the header. A plain global would run into static-initialisation order problems. A function-local static avoids those, and the mutex covers tests that set defaults while another thread constructs a driver.

Each Driver() call copies the host pointer and options at construction time. A later reset therefore doesn't affect drivers that already exist. Tests should pin down three things. A driver built after setDefaults uses the recording host and the given options. After resetDefaults it goes back to SystemHostOperations::shared() and the stock options. Passing a null host to setDefaults still yields the machine's host. The simulator's new notifyOn hook will let probe tests push a side-channel message exactly when a given request arrives.